Planning a pattern that has runs without pins always settles their whole route up front. That covers both the listing search's order and the count's order and route. A statement usually makes a single run, so it pays at planning for both kinds even though it uses only one. The plan should settle everything up front only when the plan is printed, since the print names what is settled. Otherwise the first run of each kind without pins should settle its own part and leave it for later runs. The answers must stay the same either way, and so must the order and route each run takes.

Today `StoreJoinEngine::plan` builds a `Planned` that calls `settle_route` unconditionally. Every planned pattern's `SettledRoute` therefore carries both the listing order and the counting order and route, whether or not the plan is described. The cost comes from settling both kinds at planning when a statement's one run needs only one. The fix is to pass the `describe` flag through as `whole`. When it is false, the first run without pins of each kind fills in its part of the shared `SettledRoute`, for example through the `route` pointer on the ready offer and `count_known` on the `SettledRoute`. I prefer this to dropping settling at planning altogether, because the printed plan has to name the settled order and route, and so it must be complete at that point.

The edge cases sit in `ready_offer`. A pinned run, a ranged run, a comparison of two variables, or a nearest lookup still chooses its own route, and it must not write into the shared settled state. A count over a store whose edge kinds differ from those the order was settled for must settle its own, but only when a counting order already exists. Before the first count, the kinds aren't fixed yet.

The existing test, `PlannedRunsTakeTheSettledRouteAndLeaveItForTheNext`, only plans with describe set to true. I'll run each of the first two cases both printed and unprinted, and mark the trace with " (printed)". The check that the description starts with "order settled at planning: " and names the settled route applies only when printed. In both modes the test must confirm that unpinned runs agree with an unplanned offer, that a pinned run chooses its own, and that neither changes what the next run takes. That pins down that lazy settling by the first run gives the same answers as settling up front.